A script whose JSON nests arrays very deeply, whether at the top level or inside a knob value, should be rejected with a clear error naming where it happened. It should not exhaust the stack. Values echoed in error messages should be cut short instead of printed whole.

The error test feeds quorhost bad scripts and checks the message it prints. Every case today is small and well formed in shape. Nothing probes very deep nesting, such as 100000 opening brackets. A recursive reader would probably recurse once per bracket and could overflow the stack before any error is reported. The same risk applies where a knob value is parsed or echoed. I want a fixed nesting limit of 64 that is reported as an ordinary parse error. At the top level it should be prefixed with the file name ("bad.json: ..."). Inside a knob it should carry the node and knob path ("nodes[0] \"A\": knob \"count\": ...").

A separate problem: when a knob rejects a value, the message quotes that value. A 35-deep array wrapped around a long string would be printed in full. The expected output cuts the echoed text after a fixed length and adds "...". I still need to confirm where the parser and the value formatter live so the limit and the truncation get wired in there. The tests should cover both deep-nesting paths and the truncated echo, where the 35 brackets stay within the limit.